The decoder is about to keep the text an element starts with inside the element itself, which gives fewer nodes. The codec benchmark's pugixml-only reference parses with the decoder's own options, so it would quietly change what it measures. Its walk and print cases would also no longer show what an ordinary reader of a pugixml tree sees. The pugixml reference should keep measuring the plain tree it measured before. A separate measurement should parse with the decoder's exact options. That way the cost of decoding can be compared both with a typical pugixml user and with pugixml set up exactly as the decoder sets it up.

Right now `BM_RawParse`, `BM_RawParseWalk` and `BM_RawPrint` all call `load_buffer` with `tzplatform::codec::kParseOptions`. The header comment describes `RawParse` as pugixml parsing the text "(the decoder's parse options)", and the other two build on it. That was fine while the decoder's options produced the same tree any reader would get. The decoder is now moving to `parse_embed_pcdata`. Its walker reads `node.value()` for the text a record starts with, and a list item's text starts from `item.value()` rather than from its first child. As soon as `kParseOptions` carries that flag, every raw case here parses into the embedded-text tree.

That is a problem for two reasons. First, the reference is meant to stand for "pugixml as a program that reads its tree calls it", and most such programs never turn on embedding. Second, `Walk` visits every attribute and text the way a reader would, probably by walking child nodes. On an embedded tree it could skip the leading texts and do less work than a real reader, so the numbers would flatter pugixml. I still need to check exactly how `Walk` collects text. Either way, the walk and print cases should parse the tree they always parsed.

Hardcoding a separate option set for the reference would let it drift from the decoder's other choices, such as whitespace or escapes. So I will define the reference options as `kParseOptions` with only `parse_embed_pcdata` masked off. If the decoder ever drops the flag, the mask does nothing and the two raw parses simply match, which is harmless. Dropping the decoder-option measurement entirely would lose useful information: the fair baseline for `Decode` is pugixml with the very same options. So that measurement stays as its own benchmark next to the reference.

To avoid copying the loop, I will move the parse body into a helper that takes the option word. The reference and the embedded variant then differ only in what they pass. The walk and print cases switch to the reference options. The new benchmark is registered with the same `Sizes` so its rows line up with the others. The header comment needs updating to describe the reference, the embedded variant, and the walk as the reference plus the visit.

When I run it, I will confirm that both parse variants return an ok status on every size of the answer. I will also check that the walk still visits the same attributes and texts as before, so its result is unchanged by the decoder's switch. One more check: the `databases` counter and the bytes reported by `Finish` must be identical across all raw rows, because they parse the same text.